Each band's name (type, plus its data set or group condition) is printed right-aligned in the top-right corner of the band, on the page itself. It covers whatever objects sit in that corner and makes the design harder to read. The name should appear beside the paper, to the right of the page, where it hides nothing. It should stay readable against the canvas background, show which band is selected, and cut long names short instead of spilling over.

Right now paintEvent builds each band's title and draws it inside the band's own rectangle, right-aligned at the top, in a muted blue-grey pen. That puts text over the page content, so any text or image in a band's upper right corner is overdrawn. The fix is to move the label out of the page entirely. There is already margin around the paper, but only kGap on the right, which is too narrow for a name. So I'm adding a kCaptionWidth of 170 px and widening sizeHint by it, so the scroll area leaves room for the column.

The label goes in a rectangle starting a little past paper.right(), lined up with the band's top and left-aligned. Its height is held to at least 12 px, so a very short band still has room for a line of text. I elide the title on the right to kCaptionWidth with QFontMetrics on the caption font, so a long data set name or group condition can't run past the widget. The area beside the paper is canvas background, not the page. So the pen is a pale grey (0xf4f4f4), switching to a stronger blue when the band is selected, which also makes selection easy to see. I draw a short dotted tick from the paper edge toward the label to tie each name to its band's top edge. Keeping the label inside the band, just smaller or faded, would still cover content, so moving it out is the cleaner choice.

Band hit-testing and the edge-drag handling work in page coordinates, so clicks on the caption column probably don't count as band hits. That still needs a look. A test could check that sizeHint grows by the caption width. A test that paints a band with an object in its top-right corner would catch any regression that draws over it.